In the FLI editor, importing an image into a frame overwrites that frame and cannot be taken back. A mistaken import means reloading the animation. Imports should be undoable and redoable from the Edit menu and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Loading a different file should start a fresh history.

Right now cmdImport runs FliImportWindow and, if the dialog is accepted, calls refreshAfterImport. That function redraws Picture1, Picture2 and the thumbnails for the current frame. Nothing keeps the old pixels, so there is nothing to restore from. I'll snapshot the current frame's bytes before the dialog opens. After an accepted import I'll diff them against the new bytes with DiffFrames into a step labelled "Import", tagged with the frame number, and push it onto an EditHistory member. Storing a diff costs less memory than a whole frame copy. An empty snapshot, or a frame that no longer exists afterwards, records nothing. The history also takes step and byte bounds, set through setHistoryLimit, so it cannot grow without limit.

Undo may target a frame that is no longer the current one. So refreshAfterImport becomes a call to a general refreshFrame(n). It updates Picture1 only when n is the current frame, and it bounds-checks n against FramePictures. Loading a file clears the history, because old steps mean nothing to a new animation. The menus need undo and redo actions wired in, with their enabled state kept in sync. Tests should cover import then undo then redo restoring the exact bytes, a cancelled import recording nothing, a load clearing the history, and the limits being respected.